Several tests change environment variables by hand and undo the change only at the end of the test. In the second-downloader test, a failed ASSERT skips the reset and leaks XDG_RUNTIME_DIR into later tests. Any value the variable had before is also lost. Every test should put the environment back exactly as it was, however it ends.

Right now BrandTest sets XDG_RUNTIME_DIR with setenv and calls unsetenv as its last statement. If the ASSERT on the lock acquire fails, the test returns early. The variable then keeps pointing at the temporary home for the rest of the run. Even on success it ends up unset rather than restored. Other test files carry their own near-identical RAII classes for this, or hand-written save/restore code. The fix is to move all of them onto one shared helper under tests/support, used here through test::ScopedEnv.

In this test I declare the guard before the InstanceLock. Objects are destroyed in reverse order, so the lock goes first and releases while XDG_RUNTIME_DIR still points at home_. The variable is restored after that. The shared helper has to cover what the callers in other files need. It must accept a null value to mean unset. It must allow changing the value inside a loop, which the RegistryStore cases do through set(). It must call tzset when TZ changes, because the MachineFacts and Channel tests depend on that. A test should confirm that a variable which was set beforehand gets its old value back, and one that was absent ends up absent again.